When the program ends, its closing summary lists where the files it wrote are. The data folder's lock file is missing from that list, even when this program created it at startup and leaves it behind on exit. A user looking at the summary can't account for the new file in the folder. When the lock file is new, the summary should name it among the files written.

Print_Where_Files_Are builds its summary from what the file layer's writers recorded. It counts files into the SUMMARY_GROUPS patterns, folds folders together, and keeps a Single list of individual files. The lock file never goes through those writers. Start_And_Run takes it with files::Take_Folder_Lock, and it stays after exit on purpose, because deleting it would let two programs lock two different files. So the summary never sees it. I only want it listed when this run made it. If it was already there from an earlier run, this program didn't write it. So in Start_And_Run I check files::File_Exists(DATA_FOLDER_LOCK_FILE) before taking the lock, and after the lock succeeds I call a new Note_Lock_File_Made, declared in the header next to Run_Script. That call sets a file-scope flag, g_bLockFileMade.

I considered making Take_Folder_Lock register the file like a writer does. That would mix the locking code with the summary bookkeeping, so a flag is simpler. At summary time I still check that the file exists, in case it was removed while the program ran. Then I add it to Single and re-sort, so it lands in order among the other names, which needs <algorithm>. A test should cover two cases: a fresh folder names the lock file, and a folder with an existing lock file does not.